In the player window, the progress bar shows no clock, so there is no way to read how far into a file playback is or how long the file is. The equaliser band sliders have no frequency captions, so nobody can tell which band is which. After a conversion finishes, nothing in the window says what file was written or where, and reaching that folder takes a trip to the file manager. The status column in the file list can also cut off longer statuses. Please fix all four so the window is readable at a glance.

Today the constructor of PlayerControls adds progressSlider directly to the main layout on its own row. Below it comes the bottom row of buttons and fileInfoLabel, then the menu. In buildMiddle each band of the equaliser grid gets a slider in row 1 with its hz value in hand, but that value is never shown. sizeFileColumns sets the status column from the width of "Converting 100%". Yet the list actually shows "Converting %1% done" and "Playing 00 : 00 : 00", so those strings are probably what gets cut.

For the clock I'll put the slider and a new timeLabel side by side in a horizontal layout. The slider gets stretch 1 so the label keeps only the width it needs. The label gets an object name and an accessible name so tests and screen readers can find it. The window fills it in showPlayedPosition as elapsed over total, using the same colon format, and clears it when playback stops. For the conversion result I'll add a statusLine label under the bottom row rather than reuse fileInfoLabel, which belongs to the selected file. It needs rich text, word wrap and TextBrowserInteraction so a link can be clicked. The window should handle linkActivated itself and open the folder through the platform shell helper, not let Qt open URLs directly, so that a failure can be reported with showMessage. The file name and folder must be HTML-escaped before they go into the rich text.

The equaliser captions go in a new row 2 under each slider, centred. Values below 1000 show as plain numbers, higher ones as "%1k" using integer division. That works for whole-kilohertz bands but would drop a fraction like 1.5k, so the band list is worth checking. For the status column I'll take the larger of the two real strings, measured with the list's font metrics, plus the same 24 of padding, so a translation that runs longer still fits. The header's two new members need declaring, and the window needs a slot that writes the status line after a conversion that was not cancelled.

Tests should check several things. While playing, timeLabel should start with "00 : 00 : 0" and end with the file's length. After stop it should be empty. After a conversion, the status line should contain the new file name, the folder and "Open folder".